The sweep subcommand builds its value texts and its thread count inline, mixed in with command-line handling and output. That makes the pieces hard to reuse or test alone. The value texts, the first one too long for the field, and the thread count should each be computable on their own. Output and error messages must stay the same.

Today RunSweep loops over the range. For each value it calls EntryTextForValue and stops with a Fail message at the first text that does not fit. WriteSweepRows picks its thread count from kRowsPerBlock, kMaxThreads and hardware_concurrency: it uses up to four cores only when there are at least twice kRowsPerBlock values, and one thread otherwise. Both pieces of logic sit inside callers that also do I/O, so neither can be tested alone. I'm moving TSweepValue and value building into a sweep_values header. MakeSweepValues returns the values plus a firstTooLong index, with the size of the vector meaning "all fit". The thread choice moves into SweepThreadCount.

RunSweep still reports the first offending value, and the message text stays the same. Whether MakeSweepValues stops early or keeps going past a bad value is something I need to settle, so the index stays meaningful. I'm dropping the value_text include, and sweep_rows.h now includes the new header. Tests should pin the threshold exactly at 2·kRowsPerBlock, single-thread below it, the cap of four, firstTooLong for no failure, a middle failure, and the first value failing.